The game, player model, skin, saved-game and profile lists sometimes offer entries that start with a dot, such as ".git" folders or ".hidden.tesk" profiles, because only the bare "." entry is left out today. A global profile saved as "Global Aliases.TESK" also shows up as a game. Blank lines in the map list, and lines that begin with a space, become empty map choices. Blank or whitespace-only lines in the server list become empty servers. These lists should offer only real entries: no hidden ones, no global profile, and no empty or blank lines.

Right now ListLowerCasedEntries keeps every entry except "." and names for which HasDotFourthFromEnd is true. ListPlayerSkins skips empty bases, ".", skin icons and "weapon". So a folder or file that starts with a dot, such as ".git" or ".c.pcx", passes through. ListGames compares the whole entry with "Global Aliases.tesk", so the same file with an upper-case extension gets listed, and so do dot-prefixed profiles. ReadMapNames pushes whatever comes before the first space on each line. A line that is empty, or that starts with a space, therefore gives an empty name.

I want one rule for "hidden", a name whose first character is a dot, in a small helper next to AsciiLower and HasDotFourthFromEnd. I can then use it everywhere instead of special-casing ".". The game-candidate listing in the other file should call it too, so every listing agrees. In ListGames I cut the extension off first and compare the base name. The pattern already limits entries to the .tesk extension, and cutting by length means "Global Aliases.TESK" becomes "Global Aliases" and is left out. The base-name comparison is still case-sensitive, so a profile named "global aliases" stays listed, as the existing test expects. Hidden profiles are dropped in the same check.

In ReadMapNames I keep the first-word rule and skip the result when it is empty. That drops blank lines and lines that start with a space. For the server list I add a reader that removes lines made up only of spaces and tabs from ReadListLines' output, and the server list refill should use it. The server list itself needs the whole line, so I cannot reuse the first-word trick there.

The tests should check that dot-prefixed save folders, model folders, skins and profiles are gone, and that "Global Aliases.TESK" is excluded. They should check that a map list with empty, space-only and leading-space lines gives only the real names. They should also check that a server list with blank and space-and-tab lines gives only the address.